The data-memo test sets up its report by hand. It adds a detail band, prints the report, then walks the first page's draw commands and casts each one to text. This duplicates setup and page-walking that other tests already share. I want it to use the common rig helpers so the test stays short and consistent with the rest of the suite.

Right now ADataMemoPrintsItsFieldOrWhatOnGetMemoGives builds a ReportRig with two records and adds a TppDetailBand of 10 mm itself. Its printed lambda calls rig.Print(), takes the first page from rig.device.Pages, and loops over DrawCommandCount with static_cast<TppDrawText*>. That cast assumes every command on the page is text, and the test carries that assumption on its own. StretchRig already supplies a detail band of a given height plus a Commands<T>() helper. That helper probably prints and returns the typed commands for each page. I'll switch to StretchRig(10 * kMM, 2), attach the memo to rig.detail, and collect the text from pages.at(0). I'll keep the report->Reset() so the lambda can be called more than once.

I still need to check that Commands prints the report itself. If it doesn't, the lambda must print explicitly before reading. I also need to check that it filters by type rather than casting blindly. The test should still show that the field value prints, and that whatever OnGetMemo returns replaces it, on the first page for both records.